Particles currently move only by their own velocity. Nothing blurs them across the shutter interval, and no turbulence or wind acts on them. Users want motion blur with a controllable shutter angle, offset and sample count, plus a flow field and wind that push each particle's velocity on every step. This would make animated particle renders look natural.

FrameSettings holds per-frame parameters grouped into small structs such as Births, Looks and Ranges, followed by the time-and-space settings. None of these covers the shutter or any external force on a particle's velocity, so there is nowhere for a renderer or the step to read such values. I want a new nested group, Motion, that follows the existing pattern and keeps its defaults inert. Blur is 0, meaning off, and Turbulence is 0. I assume a default-constructed Vec2d for Wind is zero, but that needs checking. Non-zero defaults for shutter angle (180 degrees), offset (centre) and 8 samples only take effect once blur is switched on.

The commented ranges need clamping wherever the values are parsed. That means shutter angle 0..720, samples 1..64 and offset 0..2. The step must add wind and the turbulence field to velocity, and rendering must sample over the shutter. Tests should pin down that the defaults give output identical to today's, that out-of-range values are clamped, and that each offset picks the right sub-frame window.